The data-page layout constants (page types, header offsets, slot flags, the LVAL owner tag) live in the data-page reader's header. Other code keeps its own private copies of related numbers: the new-database writer has its own, and the integrity checker has both its own copies and its own slot-table decoder. The two decoders can drift apart and disagree about which pages are valid. The file format should be described in one place, with one slot decoder shared by the reader and the checker.

At present this header declares kPageTypeData, the kData* header offsets, the slot flags kSlotDeleted, kSlotForwarded and kSlotMoved, the offset mask and kOwnerLval. The integrity checker does not reuse the reader's decoding. It walks the slot table itself: it checks the type byte, caps the row count, and checks each start against the table end and the previous row. It builds its own SlotInfo. The reader does the same checks in its own code, so the two can drift. I am moving the constants into a shared format header that this header includes, so everything that includes this header keeps compiling. Leaf-page offsets and the page limit can also go there. I am also exposing DecodeSlots(page, number), which returns a vector of Slot or the corruption error the reader already produces.

The checker then calls DecodeSlots, reports its error description, and marks the page bad. The deleted-slot question is subtle. The reader skips deleted slots whatever their offset says, but the checker should still flag a deleted slot whose raw offset (entry & kSlotOffsetMask) differs from the decoded start. So Slot has to keep the raw entry. The checker keeps its free-space comparison against the lowest decoded start. Tests should pin down that a wrong page type, an overlapping slot and an out-of-page deleted slot each produce one finding on the correct page. They should also confirm that the Access samples and a new database still check clean.